The PA bias procedure can only be set by hand today. The technician watches the bench supply's current meter and nudges the bias until the current rises by the band's target. Many benches already have a supply whose current meter the program can read, so the procedure should offer an "Auto Adjust" that finds the bias by itself. On a bench without such a meter, it should tell the technician to adjust by hand.

If the meter stops answering partway through, the procedure must end cleanly. The radio goes back to receive, the bench is made safe, the failure is reported, and no stored calibration is changed.

Right now PABiasProcedure has one control, the PA Bias Adjustment, and nothing else. The existing paBias test drives that control by hand, accepts, and checks that the field is stored and the radio has stopped transmitting. Procedure has no idea of bench instruments. Every reading comes from the technician's eyes, so there is nothing an automatic adjustment could call.

The measurement itself is simple. First take the supply current with the bias at 0. Then find the bias at which the current has risen by the band's target. TargetCurrentIncrease is in milliamps and the meter reads amps, hence the divide by 1000. I am adding the general pieces to Procedure rather than putting a loop inside PABiasProcedure, because other procedures (power, deviation, SINAD) will want the same thing. Those pieces are a non-owned BenchInstruments set with setBench, a benchReads capability check that warns when the bench lacks the instrument, benchRead, place, and adjustOnto driving a TargetSearch. With those in place, the PA bias action is a few lines: place 0, read the idle current, then search from 1 to 255 with a tolerance of half a milliamp, starting from the bias the radio already had. The starting point is that bias, or 1 if it was 0.

Instrument failure is the delicate path. benchRead reports the instrument's problem text, calls failed() first so the radio stops transmitting, and only then calls makeSafe on the bench. Every caller returns as soon as it gets nullopt. A failure can come before the idle reading or in the middle of the search, and both cases must leave the database untouched. Nothing is written until accept, so the test can compare the database fields against a snapshot.

For tests I need a SimulatedInstruments in the test helpers. It reads the simulated host's bench in-process and has a failAt counter, so a reading can be made to fail on demand. It also counts readings and makeSafe calls. The new data-driven test covers several cases: band H with no stored value ("255"), band H with a stored 120, band B on the special 010D hardware, an old 0100 calibration-database radio, and the meter failing on reading 1 and on reading 4.

On success the test should check several things. The procedure is still in test. The number of readings stays within 1 plus TargetSearch::readingBound(1, 255). The chosen bias is within 1 step of the model's ideal, paThreshold + sqrt(highPowerValue / paMaPerStep2), which probably means the simulated radio's PA current grows with the square of the steps above its threshold. The control's sent value equals the bias. After accept, DBHighPowerPA holds that bias and nothing was said.

On failure the test should check that the procedure is finished with a Failed outcome, the radio is not transmitting, makeSafe ran exactly once, the failure message contains "DC supply: no answer", and the database is unchanged. The existing paBias test already ends with an empty-said check, and the new case ends with one too.